The plug-in should build for Windows x64 as well as for the Unix targets, and it should compile against the C headers only rather than the C++ standard library's wrapper headers. The shared host headers are moving to the C form of the integer-type headers. After that move, the namespace-qualified fixed-width integer names used across the sources, including the object-count dialog code, are no longer guaranteed to exist. Every source file should compile cleanly in that setup. The counts the dialog reports, and how they are produced, must stay exactly as they are today.

The dialog's counting code names its integer types as std::int32_t and std::int64_t. They appear in the Field table that pairs dialog IDs with ObjectCounts member pointers, in CountText, in FirstResultOf's command parameter, and in the locals of CountCurrent and CountEditable. This file includes no integer header of its own, so those names probably arrive through the shared host headers. Those headers are moving from <cstdint> to <stdint.h>, as part of dropping the C++ library wrappers and, with them, memset from <string.h>. Only the global names are then guaranteed, so the std:: spellings here would stop compiling or would only work by accident.

I could pull <cstdint> back in for this one file, or add using-declarations into std. Either would bring back the very dependency the build is removing. Writing the plain global int32_t and int64_t matches the spelling the rest of the code base is adopting. The types are identical to the std:: ones, so nothing about width, overflow or accumulation changes. Per-object int32_t polygon and point counts still add into the int64_t totals as before. The Field member pointer, int64_t ObjectCounts::*, has to keep matching the declared type of the ObjectCounts fields, and it will, since both aliases name the same type. It is still worth checking that ObjectCounts is declared consistently. Other translation units probably need the same spelling change, and I should look for any that include <cstdint> directly.

A test should pin this down in three ways. A build with only the C headers available should succeed. A search for std::int should find nothing left in the sources. A document with known polygon, point and n-gon totals, counted with and without children and in editable form, should give the same numbers as before. The Windows build also needs to confirm the member-pointer width assertion in the host header.